Each entry box in the main window handles its own focus, key and refusal logic, with window-level flags for "a check is running" and "rules paused". Today only the capcode entries use this, but other entries, such as frequency, password and prompts, need the same behaviour. Each entry should state only its rule, with the shared handling done once and testable apart from the window.

Today wireCapcodeEntry wires three lambdas per capcode box. The first empties the box on focus gain unless entryCheckRunning_ or focusRulesPaused_ is set. The second clears ValidationFailed and turns Return/Enter into a focus move to picTabBack(). The third is capcodeEntryLost, which guards on the two flags, runs commitCapcodeEntry, shows messages, reloads, sets ValidationFailed and refocuses an emptied box on refusal. Every new entry kind would copy all of this. So I'm moving it into an EntryChecks object that the window creates once, right after buildControls and before wireHandlers, because wiring the capcodes already needs it. An entry passes an EntryRule with a focusLost check that returns an outcome and a reload callback. The bool flags leave Form1. applyModeRule calls setPaused(true/false) around the bulk disable, where it used to set focusRulesPaused_.

The capcode side shrinks to capcodeEntryLeft, which commits and recomputes the frame, and showCapcodeRows, which re-reads the stored rows. The edge cases to test on their own are the order of message, reload and refocus on a refusal, emptying on focus gain, Enter leaving the box, and no rule running while paused.